The video wall only accepts packed YUY2 pictures. Every stream client therefore has the decoder pack each decoded 4:2:0 frame into YUY2 before the renderer scales it, and that conversion is extra work per frame per pane. On a large wall this adds up to a real share of CPU time. The wall should also take the decoder's planar 4:2:0 picture directly and scale it into the pane, with the same captions, labels, outlines, zoom redraw and keep-pictures behaviour that YUY2 pictures get today. The existing YUY2 path has to keep working for callers that still pack.

Today CVideoRenderer has a single way in, DrawPicture. It takes a YUY2 buffer with its width and height. With kept pictures on, it copies the buffer into the pane's own picture outside the draw lock and scales from that copy. With them off, it scales straight from the caller's buffer, but only when the rows are whole 64-byte blocks. The pane's copy is YUY2 only, and the stride helper rounds twice the width up to 64 bytes. The stream clients decode and then pack to YUY2 just to satisfy this interface. The packing is pure overhead, because libswscale can read 4:2:0 planes itself.

I will add a planar entry point beside DrawPicture. It takes a small struct holding the Y, U and V pointers, a luma stride, one shared chroma stride, and the picture size. This matches how libavcodec holds a frame, so the client can hand over the decoder's frame without building anything. I am not replacing DrawPicture: packing stays selectable in the client, and existing callers and tests use YUY2. The pane follows the picture's size, as it does for YUY2.

The direct path without kept pictures is the interesting case. For YUY2 I limit it to 64-byte-multiple rows, because swscale's vector loads can read past the row. For planar input I would rather not copy at all. So I state the contract instead: the caller's planes must allow reads up to 64 bytes past each row's end, which libavcodec frames do. That contract goes in the header comment, and the SetKeepPictures comment needs rewording to cover planar pictures. Behind this, the scaler needs a ScalePlanar that shares a Run helper and rebuilds the context when the source format changes. The pane's copy needs per-plane aligned strides, a chroma stride and a planar flag. Allocate should forget the old picture, so that switching between formats never redraws a stale copy in the wrong layout. Odd heights need care, since chroma has (h+1)/2 rows. I also plan to drop source rows when the source is at least twice the pane's height. If I do, the skipping must stay in whole chroma pairs and must never index past the last chroma row.

Tests should pin down several things. A planar picture and the same picture packed as YUY2 should render the same pane pixels. A planar pane should redraw after a zoom or layout change when pictures are kept, and stay empty when they are not. Switching a pane between planar and packed input should not draw garbage. Odd widths and heights, and strong downscales that trigger row skipping, should neither read out of bounds nor misalign chroma against luma.